On the default US chart the top edge is meant to be the humidity ratio at the chart's highest dew point, 90 F. Yet the 90 F dry-bulb line stops on the saturation curve just below that edge, and only 95 F reaches it. Saturation at a temperature and the ratio of that temperature as a dew point should be one state, so 90 F should end exactly on the top edge.

Today the chart test pins the old behaviour. The comment says 95 F saturates above the top. DryLinesXY(2, 12), the 90 F line counting from 35 F in 5 F steps, must lie below box.T, and DryLinesXY(2, 13) equals it. That means the top edge, set from ChartMaxDew, and the saturation curve at the same temperature come out at slightly different humidity ratios. Probably the dew-point-to-humidity-ratio path and the saturation path use different formulas or different tolerances. The other tests moving a little (room supply flows, water flows, heat loads) fit one shared, stricter state calculation, which is better than nudging the chart's top edge by hand.

Once both paths agree, 90 F saturates on the top. 85 F, DryLinesXY(2, 11), should still end below box.T, and DryLinesXY(2, 12) should equal box.T exactly. Equality is the point here, so I test it with EXPECT_EQ. I split the combined assertion into EXPECT_GT and EXPECT_EQ so that a failure reports the coordinate. The line counts, 14, 17 and 24, and the 90 F wet-bulb line taken from the top stay as they are. I also update the comment.